The HTTP listener allows up to 2048 connections by default, but on a machine with a low open-file limit (a desktop's soft limit of 1024, for example) it runs out of descriptors first. Accepting then stops before the cap is reached, and the longest-idle connection never gets evicted to make room. The connection cap should follow the process's actual open-file limit, so the server keeps accepting under load.

Today HttpdLimits::MaxConnections defaults to 2048, and GetInstance passes the caller's limits to HttpdListener unchanged. When the cap is reached, the longest-idle connection is evicted. That only helps if accept() still succeeds. Each connection can hold its socket plus a file it is sending. The process also needs descriptors for the log, the state file, the listening socket, the wake pipe, the ffmpeg and segmenter pipes, and DNS-SD. So with a soft RLIMIT_NOFILE of 1024, descriptors run out long before 2048 connections, and eviction never gets a chance to make room.

I will read getrlimit at startup and lower the cap to (limit − 64) / 2, never above what was asked for. I lower the cap rather than raise the rlimit, because raising it is a process-wide decision this listener should not make. If the limit is RLIM_INFINITY, or getrlimit fails, I keep the requested value. The result is clamped to at least 1, so limits of 64 or less, including 0, still give a working listener.

I will put the arithmetic in a free function so a table-driven test can pin down the edge cases without a live server. The cases are 1024→480, 130→33, a generous limit returning the wanted value, and 64 and 0 both returning 1. I will also update the header comment on MaxConnections to say the value can be lowered at start.